Join accepts record times that carry a third digit in a month, day, hour, minute or second part. Today a swapped blank and zero, as in "2004/01/010 0:00:40", is read as some other date. A file whose last record looks like that is not refused, and a damaged line in the middle of a file can cut the joined file at that point. Such times should count as damage. A file with one as its last time should be refused and named in the problem text. A damaged record line inside a file should stop the join and leave the output folder untouched.

The shared date parser, ParseDateTime, allows up to four digits in every part. On digit count, it fails only when a fifth digit appears. So "2004/01/010 0:00:40" parses: the day becomes 10 and the hour 0. "2004/010/1" parses with month 10 and day 1. Neither is rejected. In the join, the last time of the second file then looks like a real but wrong date. A damaged time in the middle of the first file probably looks like an ordinary later or earlier record, and the join cuts or orders the file by it instead of failing. The recorders write at most two digits for every part except the year, so a third digit can only be damage.

I want to fix this in the parser, not add checks in the join. I'll cap the year at four digits and every other part at two. Measurement loading, event lines, flag lines and the total-file checks all read times through the same parser, so they all stop treating such text as another date. The blanks standing in for leading zeros still have to read, and the parser comment should state the digit limits. "20030/5/7" must also fail, because the year still has its own four-digit cap.

In the join test I write text-encoded files. First I replace the last record time of the second file with the swapped form. Then subGetCouplingFileInfo should fail, and its problem text should contain that file's path. Next I restore the second file and damage the second record of the first file, at the data start plus one record size, with "2004/010/1 00:00:10". Then Gather should return nothing, subJoinFiles should fail, and the folder should still hold exactly S0001.FDT and S0002.FDT.